The sky nine-code replay parses the kill digits out of the companion library's answer text ("第1名杀 3|第1名杀 8|") inline, by splitting the text itself. That parsing should come from the sky plans code, so the live plan and the replay read the same answer the same way.

Right now SkyNineReplay::Take calls sources_.nineCodeKills and splits the answer on "|". It skips empty items, splits each remaining item on a blank and skips those with fewer than two pieces. It treats the second piece as the kill digit and issues its Complement under "天空九码". That duplicates knowledge of the answer format that belongs with the sky plans. The replay header now includes plans/sky_plans.h and drops its own SkyNineSource alias, so I can call the parsing helper there, SkyNineKills, and loop over the kills it returns.

The replay's only dependency on base/text.h was Split, so that include can go. I still need to check that SkyNineKills keeps the same edge cases: skipping empty items and items with fewer than two pieces, and taking the second piece. A test should feed a sample answer with a trailing "|" and a malformed item, and check that the issued rows and their order match the old behaviour.